The paging label can shift its numbering when messages were removed elsewhere. For example, a later page can read "50–56 of 56", overlapping the range the previous page showed. Each page's first number should follow directly from its page position, so consecutive pages never overlap.

Right now `AppModel::pageLabel()` computes `start` as `pageIndex_` times `listPageSize()`. When `total_` is known and is at least `messages_.size()`, it then pulls `start` down with `std::min` so that `last` never passes the count. The result is that the label's first number no longer matches the page's position. With 7 rows on page 2 of 25 and a total of 56, it shows "50–56". The page before it ended at 50, so row 50 is counted twice. I'll drop the clamp and take `start` straight from the page index and page size. Then `first` and `last` depend only on position and the number of loaded rows.

The cost is that in the removed-rows case the last number can run past the total. The test row that pinned the clamped "50–56 of 56" no longer holds, so I'll delete it. The other cases, including "51–57 of 57" with total unset or equal to the count, keep their expected text. The explanatory comment about the clamp goes too.

Without the clamp, `std::min` and `std::ssize` are probably no longer used in this file. I still need to check that before I remove `<algorithm>` and `<iterator>`.